The mdsql command-line tool only runs T-SQL batches against a SQLite file given with --db. The server code can already reach PostgreSQL, and the tests now run on PostgreSQL too, but the command-line tool cannot. Please let --db also accept a PostgreSQL address (postgresql://user@host:port/database, or a socket folder through ?host=) and odbc:<data source> for SQL Server. Plain paths should keep working as SQLite files. The check that rejects a missing file should only apply to files, and the help text should mention the new forms.

Today main takes the --db value, refuses it when --create is absent and QFileInfo::exists says no such file exists, then always calls md::server::openDatabase with ConnectionSettings::sqlite(file). A PostgreSQL address or ODBC name would be treated as a missing file and rejected. With --create it would instead be opened as a SQLite file of that odd name. ConnectionSettings already has postgres(), which parses "postgresql://" or libpq text. So the missing piece is deciding, from the text, which backend is meant.

I want that decision in ConnectionSettings as a static fromDatabaseText, not in main. The rule is a "postgresql://" or "postgres://" prefix for PostgreSQL, an "odbc:" prefix (any case) for ODBC with the rest as the data source, and anything else for SQLite. Other tools and the test harness that now hand PostgreSQL addresses around can then use the same rule. An isFile() helper tells main whether the existence check makes sense. The check stays for SQLite and is skipped for server databases, whose existence only the connection attempt can tell. The --print path with no --db still opens an in-memory SQLite database, unchanged. The header comment and the option's help text describe the new forms.

A small edge case: a relative SQLite file literally named "odbc:..." becomes ambiguous, which seems acceptable. A test should check that fromDatabaseText picks the right kind for each prefix, including "postgres://" and upper-case "ODBC:". It should also check that a bare path still counts as a file.